When a download holds the local database, the team push in the desk window should not break or report the desk as offline. It should step aside and let the download finish. The status should show whether changes are still waiting, and the push should try again soon. If the local database fails for any other reason, the status should say the desk is offline, with a reason that names the local database. Reading the last-push time should not fail either.

Today `TeamPusher::Run` catches `std::exception` only around `PendingCount`. A `StoreError` thrown elsewhere in the push body, or from the unguarded read of `team/lastPush`, gets no treatment aimed at the local store. When a download writer holds the database, the push probably escapes `Run` or lands in a generic path. Then `SetStatus` is never reached, or the status blames the server. The retry timer also only ever waits `retryMs_`, which may be long for a lock that a download releases within seconds.

I will catch `store::StoreError` after the existing work in `Run`. For `StoreErrorKind::InUse` I mark the run as locally busy. The state becomes UpToDate if nothing is pending and Waiting otherwise, because the server is fine and only our own database is briefly taken. Any other store error means Offline, with a reason that starts with "the local database: " followed by the message. The pending count can itself hit the lock, so I move it into a small helper that returns zero on a `StoreError`. I use it from both the normal path and the error path. The last-push read gets its own guard, which falls back to the previous status's value rather than a null time. For a busy run the retry uses the smaller of `retryMs_` and a five-second busy interval, so it never waits longer than usual. The download writer's `Finish` now emits `changesQueued`, which probably lets the push start again right away when a download ends. The CLI push needs a matching InUse message.

Tests should pin down four things. A push that hits InUse must end UpToDate or Waiting, never Offline, and must keep the earlier LastPush. A non-InUse store error must give Offline with the local-database reason. The busy retry must be capped without lengthening a shorter `retryMs_`.